Rendering on visible lines costs too much host time because every PPU dot goes through the full sprite shifter, the eight-slot priority scan, the sprite-evaluation phase checks and the output path. I want a way for the frame loop to run the steady middle stretch of a visible line (rendering on, no skipped dot) in batches instead of dot by dot. The per-dot work should also get cheaper. Picture values, sprite-0 hit timing, OAM and palette corruption, emphasis/greyscale, background capture and the Zapper must stay exactly as they are now, on both NTSC and PAL.

Today every dot does the full sprite work. `ppu_sprite_step` compares the scanline against `ppu_prerender_line()`, and the clear and eval steps each re-evaluate `ppu_pal_refresh_line()`. `ppu_shift_sprites` walks eight slots to shift patterns or count down x. `ppu_compose_pixel` walks the slots again to find the first opaque one. `ppu_output_pixel` rebuilds the PAL red/green swap with bit twiddling and calls the capture and Zapper hooks inline. None of it is wrong, but all of it runs on every dot. There is also no way to advance the sprite state across a run of dots in one call, and that is what a batched line renderer needs.

The sprite step only runs on visible lines and the pre-render line. So "pre-render" reduces to `scanline >= 240` for both regions, and the PAL refresh lines (265..310) can never reach it. I will fold the clear and eval bodies into inline helpers that take `pal_refresh` as a parameter. The exported `ppu_sprite_clear_step` and `ppu_sprite_eval_step` still pass the real value, and the sprite step passes a constant false. The fetch step's check for a PAL refresh line is dead there too, so it goes. The pending OAM-corruption replay moves out of line, because it is rare.

For the slots I could simply unroll the loops. But the arrays `spr_x`, `spr_lo` and `spr_hi` are eight bytes each, so treating each array as a 64-bit word with one byte per slot removes the loops entirely. A zero-byte detector that cannot carry between bytes tells me which counters are at 0. Shifting every byte left by one and masking off bit 0 of each byte gives the pattern shift. The first opaque slot becomes `countr_zero` of the high bits, masked by the zero-x slots unless the skipped dot is in effect. Slot order depends on the low byte being slot 0, so a static_assert on little-endian is required. Emphasis becomes a 16-entry table indexed by region and `emphasis & 7`. The capture and Zapper calls go into a noinline helper, so the common path stays a leaf.

For batching I will add two exported functions, declared in the header with their contract. The first fills one code per dot for a span: 0, or 4·slot plus the pixel value. It writes slots 7 down to 0 so the lowest opaque slot wins, and it leaves x, lo and hi as that many shift calls would. A slot with x ≥ dots only loses dots from its counter. Otherwise its counter ends at 0 and its patterns shift by `dots - x`, clearing once that reaches 8. With rendering off, the counters saturate down and the patterns stay put. The second composes a pixel from such a code. It drops the left-column and `d <= 255` conditions, which is valid only because the batch is restricted to dots 9..249.

The edge cases I need to get right:
- The code at span offset x + k must read pattern bit 7 − k. That assumes compose sees the unshifted pattern on the dot the counter reaches 0, i.e. compose runs before shift within a dot. I should confirm that against the dot ordering.
- With `show_spr` off but `show_bg` on, the shifters still move but no codes are produced.
- Sprite 0 still needs `can_s0hit`, `cur_has_s0`, `show_bg` and an opaque background pixel.
- Palette corruption must still receive the winning layer's 2-bit value.

Tests should render identical frames through the per-dot path and the batched path, bit for bit in the picture buffer. They should use overlapping sprites with mixed priority, sprites straddling the span boundaries, and sprites at x = 0. They should also pin down:
- sprite-0 hit dot timing
- `spr_x`, `spr_lo` and `spr_hi` after a span
- PAL emphasis swap and greyscale
- OAM corruption replay
- Zapper light sensing when a port is attached